When an archive period loads, the graph, table, report and summary strip keep showing the previous load until the first database read returns, or while its failure is reported. They should appear emptied as soon as the load starts, so stale data is never shown next to the new period.

Today the graph's and the report's BeginPeriod do more than reset themselves. CGraphicView::BeginPeriod reads the logging period through CDeviceSynchronizeTool().ReadLoggingPeriod to set each channel's step. CReportView passes the current device to the report, probably so the report reads the logging period too. These reads block the window's thread, and CSwitchPane::BeginPeriod never gets to paint, so the emptied children stay unseen while the database is waited on. Rather than only painting sooner, I want the start of a load to do no reading at all. The loader reads the logging period once and hands it to the pane, and the pane passes it to every child through a new SetLoggingPeriod hook on the child interface, with a no-op default. BeginPeriod then only empties the child, and the pane calls repaint() before returning.

There are edge cases to settle. A value of 0 means no period is recorded, so the graph keeps its 1 s step. If the read fails, the hook is simply not called. The report needs its data reloaded once the period arrives. The caller that drives the load still needs a look, so it reads the period and calls the pane between the start and the events. Tests should pin down the call order and check that the shown children are painted before BeginPeriod returns. The view fixture no longer needs a recorded archive period.